The micro timetable file reader accepts header values it should not. It takes days per week past any real week or zero days, periods below one, more morning periods than periods in a day, a negative class count, and period numbers that fall outside the day or below one. A file like that then loads into a timetable nothing else can handle. It should be refused as a broken file, the same way other malformed files already are.

The test table for `MicroTimetableFile::parse` already lists broken inputs that must come back not ok: a missing home class, a wrong marker, a line after the end. Each case is built by changing, cutting short or extending the good file. The header is probably where the reader turns the numbers into counts, so a huge or zero day count, negative periods, or more morning periods than periods would probably flow straight into sizing. The same goes for a period index in an entry that lies outside the day. I want the reader to check these bounds where it reads them, rather than clamp them, because clamping would quietly change what the clerk meant.

To cover this, I add cases to the existing table. The first is days set to 2147483647, which would overflow any per-day arithmetic. Then zero days, periods of -3, and morning periods of 5 against 3 periods. The class-count case needs a line-anchored replacement, so I use QRegularExpression, which needs its include. The last two put period 4 and period -1 into an entry. Every case must be refused, and the good file must still parse.